When the receiver is unplugged while the component is tracking, the client gets no clear signal. The line just goes quiet: nothing says the device is gone, the component does not show that it has stopped tracking, and it is not clear that a later start will work once the receiver is plugged back in. Clients should receive one GPSDisconnected error with readable text and a status of NoOperation, and IsTracking should report false. When a device is back on the same port name, a normal start should track again. Component tests must cover this.

The component tests use a fixture with one `simulator` member. `StartSimulator(stream)` opens that simulator and registers its device path under COM7 in `Software\Tessary\Ports`. It then sets the stream to loop at 20 epochs per second and starts it. Because the member lives as long as the fixture, a test cannot pull the cable partway through. The only way to close the far end of the pseudo-terminal is to destroy the simulator, and the fixture's own simulator cannot be destroyed early.

Lower layers now detect a hung-up line and report it. The device emits `EMGNSS_MSG_PORT_LOST` after closing the port itself. `CReceiverCore::OnPortLost` writes a "Lost" line to the debug log, then sends the sink `NoOperation` as the GPS status and `GPSDisconnected` with its error string. What is missing is a component-level test that checks this from the COM client's side: the events, the tracking state, and a restart.

I will add an overload `StartSimulator(ReceiverSimulator&, stream)` that does the same setup on any simulator. The old signature will forward to it with the member. Existing tests stay as they are, and the new test can run a simulator held in a `std::unique_ptr` and `reset()` it to simulate unplugging. I considered making the fixture's member a pointer, but every other test would then pay for something only one test needs. Adding a separate close call to the simulator is another option, but destruction already closes the far end, and that is the event I want to reproduce. The test will also need `<memory>`.

The test starts tracking on the unplugged-to-be simulator and waits for a first `NewPosition`, so the loss happens during real tracking. After the reset, it waits until a `NewGPSErrorCode` event with `GPSDisconnected` in its second argument appears. Then it checks three things: `IsTracking` reports false, the last `NewGPSStatus` event is `NoOperation`, and the last error event's text is not empty. An empty string would tell a user nothing.

Next it simulates plugging back in. It starts the fixture's own simulator, which registers a new device path under the same COM7 name. It records how many positions have arrived so far, then calls `Start()`, which must return true even though the port was closed behind the component's back. New positions must then arrive, and `IsTracking` must report true. The last check is the count of disconnect events, which must still be exactly one. This catches a core or device that reports the loss again on every failed read, or again when the port reopens. The final `Stop()` must succeed so teardown finds a normal state.

Some details need care. `disconnects()` filters error events by code instead of counting all of them, so other error codes cannot skew the count. `WaitFor` bounds every wait, so a missing event fails the test instead of hanging it. Probably the registry value under COM7 is overwritten on each call, which is why the port name stays fixed while the device path changes. That still needs checking against how the component resolves the port name when it starts.